When a video has damage partway through (bytes zeroed or lost) or is cut off at the end, the missing frames are often not reported. Only containers that keep a frame count, such as an MP4's index, have their shortfall counted. Matroska, FLV and MPEG-TS files say nothing. An MPEG-TS reader can even stop at the first damaged stretch, where FFmpeg's own tools read on. A file cut short or still being written gets no message at all. I want missing frames counted wherever FFmpeg shows the stream was damaged, reading to carry on past the damage, and a clear note when the video ends before its stated length. A rate that varies or timestamps that jump on their own must not be counted as loss.

Today `readPacket` calls `av_read_frame` once and treats any negative result as the end of the file. That includes `AVERROR(EAGAIN)`, which a demuxer returns while it looks for the stream again through damage, such as an MPEG-TS scanning zeros. When decoding finishes, `decodeFrame` counts the shortfall only when `count_ > index_` and the count is not estimated. So a stream without a kept count loses frames without anyone being told, and an estimated count can't be trusted by a frame or more.

For EAGAIN I'll wrap the read in a `readFromFile` helper. It calls again while `avio_tell` keeps moving forward and no termination signal has arrived. That stops it from spinning on a demuxer that makes no progress, and it still responds to interrupts. Each retry counts as demuxer trouble, and so does every error line the demuxer logs during the read. For that I'll give `LibavErrorLines` a count of demuxer lines, kept apart from the decoder lines produced while a stream is probed. `sizeAllowed` reads packets up front, so it needs to go through the same helper, and `demux` should add the lines logged while opening.

To count the loss I'll follow the stream's decoding times. I use dts, or pts when there is no dts and `video_delay` is 0. When a packet lands further from the last one than that packet's duration allows, the number of steps skipped is a candidate gap. Timestamps alone mislead, though. A joined MPEG-TS jumps forward. A variable rate in Matroska, FLV or TS leaves holes because those containers keep no duration per frame. So a gap counts only when FFmpeg backs it up. That backing can be demuxer errors, a packet flagged `AV_PKT_FLAG_CORRUPT` within the second before, a damaged frame from the decoder, packets after the gap that produce no frame in a stream decoded in order, or `unreadable_` rising in the meantime.

I'll record gaps at the packet and resolve them only when the decoder hands out the first frame past the gap, in `countGaps`. That way frames decoded before the gap keep their index. Frames are matched by `best_effort_timestamp`, or by `pkt_pos` when there is no timestamp. Several edge cases need care. A late packet that lands inside a pending gap fills one of its slots. A timestamp that goes backwards marks a restart, and the step after it is ignored. A time more than a second past the stream's own length is a bad timestamp, not a gap. `switchStream` must reset the time tracking, and `resume` must clear pending gaps and stop following times, because packets are read again from where the new codec begins.

At the end, `countEnd` settles any remaining gaps and keeps the old kept-count rule. It then compares how far the packets reached against the stream's own length. That length comes from a Matroska DURATION tag, or the stream's span when FFmpeg took it from the stream. The container's span is used only when video is the single stream, and a kept count divided by fps also works. FFmpeg's span estimated from the file's tail describes the file, not the stream, so it can't be used. If the shortfall is at least half a frame, I set `endedEarly_` to a message giving both times. I print two decimals when one decimal would make the two times look equal. Only an estimated count adds the missing frames to the tally, since a kept count has already been charged.

Tests should pin down several cases. A variable-rate file (a `lateEvery` option in the mux helper) gives no unreadable frames. Zeroed bytes in an MPEG-TS are read past, and the lost frames are counted. A truncated file reports its early end. Joined timestamps are not counted as loss.